The file-format round-trip test for the main data file checks the read-back indirectly. It turns the bytes it read into a fresh image, renders that image as text again, and compares the text. It also needs its own special last byte and an end-of-file check. That makes the test hard to follow, and a fault that both writing and reading share could slip through. I want the round trip to state plainly that the bytes read back are the bytes that were written. The file should keep its documented layout, and the lenient-input cases should still be covered. The test should be shorter and explain itself.

Today hauptdateiRundreise builds a patterned image and sets Daten[2047] to 255 so it can check that the text ends with " 255 " CR LF. It also sets Daten[2100] to 77 beyond the saved memory. It saves with schreibeHauptdatei and checks the start of the text and the count of LF and CR LF against Bildgroesse. Then it reads the file back into Speicherbytes. To compare, it copies those bytes into a new Datenbild and checks that hauptdateitext of that image equals the file text. That comparison depends on the writer a second time. If the writer dropped or changed a value in a way the reader mirrors, the text would still match.

I will compare the read buffer directly with the source image using std::equal over the length of zurueck. That is a stronger and simpler statement of the round trip, and the extra Datenbild and copy are no longer needed. Because every byte is now compared, the special value at 2047 and the endsWith check add nothing, so I drop them. The start-of-file check and the line counts stay, since they pin the " value " CR LF layout that a byte comparison cannot see. The 2100 byte stays too: std::equal only walks the saved range, so a stray write past it would still have to fail parsing or counting to show up.

The lenient-parsing assertions stay as they are. These are a byte-order mark, a tab before a number, LF-only lines and trailing blank lines, and the test still checks zurueck[0] == 12 and the last byte against satzbyte. I move the comment about them to a short description above the test so the whole intent reads in one place. While here, I put the one-line eintraege helper on several lines for readability; its behaviour does not change.

Other test files get the same kind of tightening, with related assertions merged into one. The test must still pin the exact leading text, CR LF on every one of the Bildgroesse lines, and byte-for-byte equality after reading.